The print setup dialog opens on the printer's own paper, not the paper the template is laid out for. A report designed for A4 can show up as Letter, or whatever the printer defaults to, and nothing tells the user the two differ. The dialog should open on the template's paper when the template names one. When the template uses the default paper, the printer's own should stay. Anything the user picks in the paper list must stand.

The page range has a second problem. It opens on whatever range was stored earlier, clamped to the pages composed now. It should open on all the pages composed, while the stored range stays as it is unless the user confirms another.

At present PrinterSetup fills PrintSetupValues with the printer name, copies, orientation and range, but nothing about paper. SystemPrintDialog builds a QPrinter from the printer info and sets copies, orientation and range. It never calls setPageSize, so QPrintDialog shows the printer's default paper even though the dialog is opened with PrintShowPageSize. The values need a paper field: a QPageSize that is invalid when the template's PaperSize is TRpPaperSize::Default, and otherwise paperOf(report.Page). What the dialog picks is not written back, so the struct comment should say so.

Calling printer.setPageSize before the dialog is needed, but it is probably not enough. The system dialog's paper combo boxes, named "pageSizeCombo", seem to start on the printer's own paper whatever the QPrinter carries. They also look to be filled only when they are first shown, and some sit in a properties window that is created on demand. Setting the index once right after building the dialog would therefore miss the lists that don't exist yet. I don't want to reach into QPrintDialog's private widgets by path either.

So I'll install an application-wide event filter for the life of the dialog call and watch for QEvent::Show. When a shown widget sits under the dialog in the parent chain, I'll collect its children named pageSizeCombo, plus the widget itself if it is one. For each list that is filled and not yet handled, I'll select the item whose item data, read as a QPageSize, has the template's id. I'll remember every list I touch in a set, so later shows leave it alone and the user's own choice there stands. Empty lists are skipped without being marked, so they are still set once they are filled. The filter goes on only when the paper is valid, and the destructor removes it. It is a stack object inside the dialog routine, so it never outlives the dialog. If no item matches, the list is left on the printer's choice.

For the range, the old code clamped the stored FirstPage and LastPage into the composed bounds. That could open the dialog on a range that no longer means anything for the current composition. I'll open it on minPage to maxPage, which is 1 to composedPages, or 0 to 9999 when nothing is composed, and keep allPages tracking whether a range was stored. The stored settings are only replaced when the user confirms. If they confirm as shown, the range written back is the composed range.

Tests should pin the paths through the range. A cancel must keep the stored 2 to 4. A confirm with one page composed stores 1 to 1. Choosing all stores 0 and 0. Choosing 2 to 3 from all pages stores 2 and 3. In every case the stub sees fromPage 1, toPage equal to composed, and paper A4 for a template laid out on A4.

A separate test against the real system dialog should open it, find the pageSizeCombo lists, and check that they show the template's paper. Where the test environment allows it, it should also check that a list changed by hand keeps the user's choice after it is hidden and shown again.